Printing a free-form card today prints the grid card's pattern. A free-form card has no cells, so the printout is wrong. Printing should produce the free-form card's own sheet in millimetres at its real size, so the cut pattern matches the card.

Right now PatternPrinting always builds its pattern the same way, in both PlanPages and PrintPage. It derives a grid sheet from GridForOutput(model_) and lays it out with LayOutCutterPattern, applying settings_.print.sizePercent. Nothing in the printer class knows a free-form card exists. I'm adding a setter that takes a pointer to the sheet to print, with nullptr meaning "use the grid card", and a member that holds it. The printer then doesn't need to learn about the document's mode; the main frame sets or clears the pointer on each update. Because only the pointer is stored, the sheet has to outlive the printouts, and I'll say so in the comment.

PlanPages and PrintPage must both choose LayOutMillimetrePattern when the pointer is set, so the page plan matches what gets printed. The on-screen style of printing counts in cells, so it has to be off for a millimetre sheet. A test should check that the page count and drawn geometry come from the free-form sheet. It should also check that clearing the pointer brings back the grid output.